Warnings from a decode run, such as an incomplete fiscal-memory set, damage found in a capture, or the end-of-run damage report, appear in the message memo exactly like ordinary log lines. The user can easily miss them. They should stand out in the console's warning colours, black on yellow. Every other line should keep the memo's normal look.

Right now TfmMain::MostraMensagem inserts every message with cursor.insertText(T(texto)). That means the text takes whatever character format the cursor holds, and the memo cannot tell a warning from any other line. The decode side is starting to send warnings under their own message type, kAviso, so the window can now tell them apart. I will build a QTextCharFormat for each insertion. For kAviso it gets a black foreground and a yellow background. For every other type it is a default, empty format, and I pass it explicitly to insertText.

The explicit default matters. If I only set colours when tipo is kAviso, the next plain line would probably inherit the yellow from the cursor's position right after the warning and bleed it onward. Passing a fresh format every time makes each line independent of the one before it. This needs the QColor and QTextCharFormat headers. The panel text and the progress-line handling stay as they are. Tests on the run side already check that warnings arrive as kAviso and are written to the log. Here the thing worth checking is that a plain line following a warning has no background.